The test helpers are duplicated and uneven. The engine tests keep a private read-failing device, and the encryption dialog tests keep another one that does the same job. The engine test also goes through wrapper calls on the fake serial device when it only needs its pseudo terminal and the bytes the device received. The constructor that records engine signals repeats one connect line for each signal. I want one shared failing-read device that both suites use, direct access to the fake device's terminal and received bytes, and a shorter recorder. Test behaviour must not change.

The engine test file defines `FaultyFile` in its anonymous namespace. It is a non-sequential device with a size of 4096 that serves 1500 bytes of 'x' and then returns -1. The encryption dialog test has its own `FailingDevice`, a sequential device that fills one read and fails every read after it. Both exist so that a firmware read can break partway through. Keeping two of them means two places to fix. The dialog test is starting to include the shared fake device header, so that header is the natural home for one shared failing device. I drop `FaultyFile`, and the "read error midway" row of the refusal table builds a `FailingDevice` and passes it to `load_firmware_from`.

The two devices do not fail the same way. One fails at a fixed offset and reports a size. The other is sequential, reports one byte available, and fails on its second read. The row expects `refused` in both cases. I still need to check that `load_firmware_from` reaches its error path with a sequential device that reports no size. It probably does, because any read returning -1 before the data ends should be refused. If it does not, the row passes for the wrong reason, or the device needs to look more like a file.

The pseudo-terminal test uses `device.slavePath()`, `device.isValid()` and `device.seen().bytes`. The fake device is being reshaped to expose its terminal as a `pty` member and the received bytes as a plain `seen` byte array. So this test reads `device.pty.slavePath()`, `device.pty.isValid()` and `device.seen`. The expected byte stream stays exactly the same: the version query, the target string, the erase header, the eight payload bytes padded with 1016 bytes of 0x1a, and the closing bytes. Only how I reach the captured bytes changes. The event list expected afterwards also stays the same.

In `EngineRig`, the `note` helper and its six lambdas that capture by copy can go. The two signals that carry arguments, info and progress, keep their own lambdas capturing `this`. The four argument-free signals (finished, checked, device, target) become a loop over pairs of signal pointer and label. The first element is a `std::make_pair` so the braced list deduces one pair type. That only works if all four signals have the same no-argument signature, and they appear to. The structured binding `name` is copied into the capture with `name = name`, because binding names cannot be captured directly on older standards. Appending a `const char*` to a QStringList relies on implicit QString conversion, which is fine unless that conversion is disabled in the build.

The file-head comment describing the test's scope goes, matching the same cleanup in the name-rules test. Elsewhere, the dialog encrypt test drops its local device and its `<algorithm>` include. The `TestDialogUpgrade` friend in the upgrade dialog is also removed. All of this should be checked to compile together.

The tests that should hold are the existing ones: the pseudo-terminal run must still produce the identical byte stream and event sequence, and the midway read error must still be refused. Passing tests with unchanged expectations show that only the test plumbing moved.